The codes header exposes a low-level reader that takes an already-open device, along with a forward declaration of QIODevice. Callers only need the codes in force for a path. The reader should become an internal detail so the public surface stays small, and the comment on codes_en_vigueur should explain what `defaut` reports.

Today the header declares `lire(QIODevice&, QString&)` next to `codes_en_vigueur`. That is why it needs `class QIODevice;`. In the source file `lire` sits at namespace scope after `texte`. It reads every line, rejects a count other than `Code::nombre_codes` with a missing-lines or extra-lines message, then checks each line through `lire_ligne`. I want `codes_en_vigueur` to be the only way in, so I'll move `lire` into the anonymous namespace right after `lire_ligne`. Its body stays the same. Removing it from the header also lets the forward declaration go.

Before removing the declaration, I need to check that no other translation unit or test calls `lire` directly. Any that does should go through `codes_en_vigueur` with a temporary file instead. The explanation of `defaut` now belongs in the comment on `codes_en_vigueur`. That comment should still say that a damaged file is never replaced by the public codes. Tests should cover three cases through the path: a short file, a long file, and a bad line. Each should produce the right message and no codes.